Text pasted or opened from outside can pass every current bound and still be very slow to show, if it is made of many short or blank lines. The editor pays a fixed cost for each paragraph. Such text should be refused with a clear message naming the paragraph limit, and ordinary text should still open.

Today CheckOutsideText checks the total length, then walks the paragraphs and checks each one's length and its longest unbroken run. Nothing limits how many paragraphs there are. Text made only of line breaks fits inside kMaxOutsideTextChars, yet building the document costs about 5 us per paragraph, so the whole-text bound is the wrong guard for the benchmark's blanklines shape. Lowering the character bound would hurt normal prose, so I want a separate count of paragraphs. I will count inside the existing loop. That way the check stops at the first paragraph over the count, and the order stays "whole text, then paragraphs in order". The enum, the message switch and the header comment all need a new case.

Counting exposes an old shortcut. "\r\n" currently steps one character at a time, which makes an empty extra paragraph. That was harmless for lengths but doubles the count for Windows text, so the loop must skip both characters. The loop runs while start <= size, so a trailing empty paragraph counts. N line ends therefore give N+1 paragraphs. The tests should cover three cases. One below the count in newlines fits. The same count of "a\r\n" lines fits. One more, using U+2029, reports the paragraph bound. The benchmark's blanklines bound should move to this count.